Writing data lines to the log costs more than it should when lines arrive quickly. Every line reformats its clock text and re-encodes its endpoint name to UTF-8, even though consecutive lines usually share both. Throughput should improve while the output stays byte-for-byte the same.

Today `LineLog::writeRecord` calls `ClockWithMs(p.timeMs).toLatin1()` for every record, which builds a QString and converts it. It also calls `endpoint.toUtf8()` for every record. At a high line rate this allocation and conversion happens over and over, and apart from the milliseconds it produces the same bytes for every line in the same second on the same endpoint.

I'll keep the clock text to the whole second in the LineLog object, keyed on `timeMs / 1000`. It starts at -1 so the first line always formats. I'll also keep the last endpoint and its UTF-8 bytes. The millisecond part changes on nearly every line, so I'll write it directly as three digits into a small char array, together with its leading dot and the trailing space. I prefer this to caching the full millisecond string, which would almost never get a hit.

I still need to check two things about the second-level clock formatter. It must produce exactly what `ClockWithMs` printed before the fraction, and the old separator must have been a single space. The digit arithmetic assumes `timeMs` is non-negative, and that probably holds. It is worth confirming, because a negative remainder would produce wrong characters.

A test should compare the new output with the old formatting byte for byte. It should cover crossing a second boundary, switching endpoints and switching back, non-ASCII endpoint names, and millisecond values such as 0, 9, 99 and 999.